Whenever the console prints its own line or finishes an answer, it works out the reason settings are not being saved, even when no waiting answer changed them. An answer should cost the same whether the run saves settings or not. That reason should be computed only when a waiting answer actually needs it.

Today SettingsMark::Now::read() returns the settings change count together with whySettingsAreNotSaved(), so the reason is computed on every call. Console calls it from printOwn, printAllAnswers, finishAnswer, error and execute, which means each printed answer pays for the reason lookup. In practice the reason matters only for an answer whose mark shows the settings changed, and changedBy on the pending answers' marks is the natural test. I plan to have read take a predicate over the change count. It reads the count first and computes whyNotSaved only when the predicate returns true. I am keeping the count read inside read, rather than making Console read the count and the reason itself, so the pairing of count and reason stays in one place.

Console gets a settingsNow helper that passes a predicate. The predicate takes outMutex_ and checks whether any pending answer's settings mark changedBy the count. Because the predicate takes that lock, settingsNow must be called without outMutex_ held. Every call site in Console already reads the settings before locking, which stays true. A test should pin down that an answer whose settings changed still carries the not-saved tail. With no changed answer pending, whyNotSaved should stay empty.